During the restart handshake, a rider whose first new-race announcement was lost can answer with an older race id. The server should still accept that answer, and it should keep re-sending the newest race announcement until she acknowledges. Today a lost message can leave her stuck out of the race.

The test sets up a handshake. Rider a's first new-race message gets lost, and a newer race, 3, is then announced, which rider e receives in race info with id 3. When a finally answers with a restart acknowledgement for race 2, the server has to decide whether that answer still counts. I think the server probably matches acknowledgements only against the current race id, so an answer to an earlier id she was sent gets dropped, and she never joins. The fix is to remember every race id that was sent to a rider and accept an answer to any of them. Keeping only the latest id is exactly what causes the problem.

The test should pin down two things. First, after about a second passes, the server re-sends kNewRace to a, and the last one carries race 3. Second, a's later acknowledgement for race 2 is still accepted, and it should work just as well when repeated.